On the postcard editor form, the attachment button (cmdFile) does nothing when clicked, because nothing is connected to it. Users cannot attach a file to a postcard from this form. Clicking the button should open the normal file-attachment flow for the current postcard, so the form gives access to that feature like the other working buttons do.

In creaPulsanti, buttons that the form handles itself go in a table that maps each control name to a member handler, such as btnZoomFoto or btnCancFoto02. A second table links buttons to windows supplied through TEditorLinks, and those do nothing until a link is wired. The comment on that second table says the attachment and webcam buttons have nothing yet, so cmdFile is currently dead. Attaching a file belongs in the editor itself, much as the photo actions live in the fotoazioni helpers. So I add cmdFile to the first table with a new cmdFileClick handler, and I don't add a TEditorLinks member that some other part of the program would have to fill in.

The handler only calls allegaFile(*this) from editor/AllegaCartella.h. I need to check that this helper exists and takes the form. I declare cmdFileClick in the class beside the other click handlers, and I cut the comment down because it would no longer be true. The webcam button is still unwired, and it should stay that way. A test should pin down that clicking cmdFile reaches allegaFile with this form, and that the button is no longer a no-op.